The MQTT publisher times its own waits (reconnect pauses, how long it lingers before giving up) on a clock it picks itself, so nothing that owns it can decide what time it runs on. Tests cannot drive those waits, and the listener cannot hand over the program's own clock. The listener file also builds the discovery config JSON and sanitises its ids, which are payload work rather than listener work. The publisher should run on a clock its owner supplies. Building the payloads should live with the other MQTT payload code, with the same output as today.

Today `MqttListener::Create` takes the settings, the app directory, the `values` flag, a `FileSystem` and a `Journal`. It builds `MqttOptions`, decides the discovery topic and whether an old one is being removed, and constructs an `MqttPublisher` from the options and a report callback. The publisher gets nothing for time, so whatever it waits on is chosen inside it. That is the thing I want to open up. The program already has a clock abstraction in core/date_time.h, and the publisher should be handed one the same way the listener is handed `files`.

So `Create` gains a `Clock&` between `files` and `journal` and passes it straight into the publisher's constructor. The header comment now covers both: `files` reads and writes the memo, `clock` times the publisher's waits, and both must outlive the listener and be callable from the MQTT thread. The publisher runs its own thread, so the lifetime and thread rules are the same as for `files`. Adding a parameter seemed better than a default that quietly constructs a real clock. A default would leave the old coupling in place for every caller that forgets.

Every place that builds a publisher has to change with it. The publisher tests get a small `RealClock()` helper returning a static `PosixClock`, so the broker-backed tests behave exactly as before and only the constructor call changes. The options-check, TLS and credentials tests need the same. The little command-line publisher tool makes a `PosixClock` on its stack before the publisher, so it outlives the publisher. The application's call to `Create` also needs a clock, probably the one it already owns. I still need to find that call.

While I am in this file, I want to move `JsonString`, `IdOf` and `ValueDiscoveryConfig` out of it. Together with `DiscoveryConfig`, they are pure payload builders and can sit with the other payload code behind mqtt/mqtt_payloads.h, which the listener header then includes. `IdOf` becomes a shared `DiscoveryId` there. `IsDiscoveryTopic` still needs it: a memo topic is only trusted for erasing if its id is non-empty, at most 256 bytes, and equal to its own sanitised form.

The edge cases all come from keeping those two sides in agreement. If the id rule that builds the config topic ever drifted from the one that checks the memo, Portlark would refuse to erase its own old config, or accept a topic it never wrote. Using one function for both removes that risk. The JSON escaping also has to keep its behaviour: quotes and backslashes are escaped, and control bytes become `\u00XX`. Bytes at or above 0x80 pass through when the whole text is valid UTF-8; otherwise each one is written as its own Latin-1 escape. That keeps a unit typed in a Latin-1 editor from producing invalid JSON. The `sw_version` from `PORTLARK_VERSION` and the `_value` suffix on the unique id must stay as they are.

For tests, the existing broker tests on `RealClock()` should pass unchanged; they prove the extra parameter changes nothing at run time. Any existing tests of the discovery config and id sanitising should move with the code and keep their expectations byte for byte. I would add one that feeds a topic with odd characters through the config builder and checks that `IsDiscoveryTopic` accepts the resulting config topic. The main gain is that the publisher's waits can later be tested against a controlled clock.